Some unit tests only restate fixed data: the stored case names and menu titles of capture actions, the key-code rows behind the default shortcuts, and which virtual keys count as function keys. Remove these tests so the suite covers behaviour and harmless table edits stop breaking it.

The CaptureActionNames test checks that CaptureAction::frontWindow is stored as "frontWindow" and that u"copyText" parses while u"CopyText" does not. It also pins the exact labels "Recapture Last Region" and "Copy Text from Region". In the key-code tests, one case asserts particular virtual-key-to-keysym, virtual-key-to-Qt::Key and Qt::Key-to-virtual-key pairs for the default shortcut keys, and another asserts isFunctionKey for 96, 90, 21 and 53. Each of these mostly copies a literal from a table back into a test. Any change to a title or a table row then breaks a test even when behaviour is fine.

I will drop these cases rather than rewrite them. The structural tests stay: every entry is found under each of its three names, capital keysyms and Shift-Tab resolve, unlisted keys return nothing, and conflict detection still runs. Exact-case parsing and the F-key range are probably still covered by code that uses them, but I need to confirm that. Once these tests are gone, nothing here references isFunctionKey or label, so I should check whether either still has callers.